When a DAG runs in a traced or detailed mode, a Python-backed node that fails reports nothing useful to the trace. This covers a callable that raises, a callable that returns something other than a dict, and an argument dict that can't be filled. Today these failures only print a message to the error stream. A traced run should record each such failure against the node, with the exception and its traceback, so users can see why a node failed.

Right now the node's call path handles a failed Python call in one of two ways. A KeyboardInterrupt-style error is turned into a `PythonInterrupt` and rethrown. Any other error goes to `print_failure()` and the node returns an empty `Context`. A non-dict return writes "Error: Python function did not return a dict" to the error stream. A failure to fill an argument dict goes through `report_setting_failure`, which formats the message from the current error. None of these paths reach the run's trace. I plan to report at each of those three points. The reporting must leave the Python error set, because `print_failure` and `describe_current_error` still read it afterwards.

So the helper fetches the error, attaches the traceback to the exception value, reports it wrapped as a graph object (or none if there is no value), and then restores the error. When `node_failure_wanted()` is false it returns at once, so untraced runs pay nothing. For the non-dict case there is no exception yet. I raise a TypeError that names the returned type, report it, and clear it, so the existing stderr message is unchanged. Tests should check that a traced run records each of the three failure kinds with the right exception type, that the printed messages stay the same, and that untraced runs behave exactly as before.